When an encrypted zip entry's local header claims a compressed size that runs past the end of the file, and the central directory is cut off or damaged, the reader treats everything after that entry's data start as its data. The archive's own later entries are then lost. Encrypted data cannot hold a nested archive that anyone could see, so such an entry should claim nothing past the end of the file, and the entries after it should be read as the archive's own. This should hold for both AES-256 and ZipCrypto. It should also hold whether the directory is cut off entirely or only partly damaged.

Today the rule for a claim past the end of the file is this: if the archive's own entry has an end that nothing inside the file shows, the end of the file cuts it, and all that follows is its data. A header found by a search claims nothing. That rule protects archives stored inside entries, but for encrypted data the protection is pointless. Nothing in ciphertext can be a local header we should honour. So an inflated size on an encrypted 4th entry swallows entries 5 to 10. I want NextAfterClaim to take an opaque flag. With it set, the entry claims nothing past the end of the file even as the archive's own. The next entry is then the first local header after the data start from which the entries walk to the end of the file or to a directory.

That walk is EntriesReach. Right now, when it hits a non-local record before the target, it accepts only a record IsArchiveDirectory recognises. When the directory is damaged, that test may fail. So I add a flag that also accepts any directory record. I keep the flag off by default so the existing callers keep their stricter behaviour.

For tests, I add four rows: AES and ZipCrypto, each with the 4th entry's local size raised by 0x10000 or 0x1000000. Two rows have the directory cut off entirely, and two have it cut after 60%. In the 60% rows the 4th entry reads by its central header, which checks that the new path doesn't disturb that case. All four rows expect the same {9, 2, "raise"} peer result. The cut rows also set a trailing count of 1, probably one expected failure. The fixtures use the password "secret", so both the peer check and TZipReader need it. Passing it to every row should not matter for the unencrypted ones, but that is worth confirming.